A reprinted receipt (补打) is currently an exact copy of the first printout, so no one reading the paper or PDF can tell it is a reprint or when it was made. Each reprint should state 补打 and its print time at the top, while matching the first printout everywhere else.

The desk test now requires the reprint's saved copy (the 补打-named PDF) to be word-for-word equal to the first printout. Once the reprint carries its note, that comparison will fail. The reprint path has to take the print time, so reprintReceipt gains a time argument, and a small reprintNote function builds the text. The caller at the desk will need to pass the current time, and that call site still needs a look. I keep the note on the reprint path only, so the first print and the layout preview stay the same.

The test should check that the reprinted copy contains exactly three extra words: 补打, the date 2026-03-10 and the time 09:15:00, which match the file name's timestamp. Once those are removed, the rest must equal the first copy. I compare the joined text so that a failure prints a readable difference. I remove each matched word only once, but a date that also appears in the body is matched by the filter too, so the count of three fails.